The subtitle, audio and video sources each keep their own pair of GLib timer ids. Each one hand-writes the same start and stop code that drops aged data from its pre-record buffer and reports on it every ten minutes. This triplication is easy to get subtly wrong. It should live in one shared piece, tested once, that every buffer owner uses the same way.

Today BmSubtitle, BmAudio and BmVideo each hold two guint ids, one for a delete task and one for a report task. Each has free or static callbacks that cast the gpointer back to the owner and call DeleteOld or Report. Start guards each g_timeout_add with a zero check, and stop loops over the ids calling g_source_remove. The delete period differs: 100 ms for subtitles and 1000 ms for audio and video. The report is always every 600 s. Video deletes from both mVideoBuffer and mRtspBuffer. I'll fold all of this into a small BmBufferUpkeep member. Its Start takes the delete period in ms and two callables, and its Stop removes both sources. Lambdas capturing this replace the cast-and-call trampolines. That is why I prefer it to simply sharing one trampoline, which would still need per-owner code.

In this header the two ids become one mBufferUpkeep member, and the include is added. BmVideo's Start also zeroes its ids up front, so that reset must go now that the upkeep owns them. A test should check that a second Start while running adds no orphan timer, that Stop really halts deletes, and that no report fires within a short run.